In the final grade dialog, and in the dynamic-points and test entry dialogs, the per-row name labels are plain labels. When a student name or other text is longer than the label's width, it gets cut off without any sign that something is missing. Long text should be shortened visibly with an ellipsis so users can tell it is truncated.

In FinalGradeDialog::buildRows each m_lbl[r] is created as a plain QLabel. It gets an object name and autofill background, and its minimum width comes from the font metrics of a sample string. A QLabel does not elide, so text wider than the cell is simply clipped. The student-column labels m_lb[box] in DynEntryDialog and TestDialog have the same problem, so I fix all three the same way: swap the label class for ElidedLabelWidget from platform/elidedlabelwidget.h. That is cleaner than eliding strings by hand at every setText call, which would also need redoing on every resize.

This only works if ElidedLabelWidget behaves like a QLabel for everything these call sites use. It needs setObjectName and setAutoFillBackground here, setAlignment in the other dialogs, fontMetrics, and setText. It is probably a QLabel subclass, but I need to check that. I also need to check that the member declarations of m_lbl and m_lb still compile with the new type. A test should set text longer than the label's width and check that the text painted ends in an ellipsis. It should also check that short text shows unchanged and that right alignment still holds.